When a daemon for a modem index is already running, for example one an early client launched, a second daemon refuses to start. A supervisor cannot replace it. The user wants a `--take-over` option: it should ask a running daemon of root or of our own user to end, serve in its place, and say which process it replaced.

Right now, in main, ClientEndpoints::open reporting EndpointsStatus::already_running goes straight to fail with "a daemon for modem N is already running". A supervisor that starts its own daemon therefore loses to whichever client got there first. I'll keep that refusal as the default and only act when options.take_over is set. In that case I'll call a new take_over(modem, endpoints, ended, error) in its own module. It should end the running daemon, fill the endpoints we now own, and report the pid it ended. Keeping this out of main keeps the switch readable. On failure I'll reuse the same "already running" text and append " and is not taken over: " plus the reason, so the message stays recognisable.

On success I'll print "took over modem N from the daemon of process P" to stderr and break, so the rest of startup runs as if open had succeeded. That only holds if take_over really leaves endpoints filled. Options needs the flag, and the help text needs to describe it.

Tests should check three things. The replaced daemon exits 0. The new pid is the one that answers. A daemon of another user is left alone, with the uid named in the error.